A type text passed in at call time gets cached in the parser's type map without limit. For a vector it also builds an element record in the schema's own tables. Callers who pass many distinct texts therefore grow memory without end. Call-time texts should leave the schema untouched, and the cache should stay bounded.

Today `parsed_type` asks `_parse_type` for the kind. When the kind is `TL_VECTOR`, it also calls `make_element_type` on the UTF-8 text and raises `PyErr_NoMemory` if that fails with no exception already set. It then stores a `ParsedType` in `e->types`, keyed by the text, and nothing ever evicts it. So every distinct text adds a map entry, and every vector text adds an element record in the schema's blocks. Those records live as long as the schema. A caller who builds texts dynamically leaks on both counts.

I'll store a null element for every entry and rely on the path that already handles a vector record made without elements, deriving them from `text` when it is read or written. That path probably exists already, and I'll confirm it copes with a null `element`. To bound the map I'll clear it once it reaches 256 entries. An LRU would be more precise but isn't worth it. Clearing is safe only if no caller holds a `ParsedType*` across another call to `parsed_type`, and that needs checking. The comment on the `element` field changes to match. Tests should check that a vector text passed at call time round-trips correctly, and that many distinct texts neither grow the schema's tables nor push the map past its cap.